The per-check time limit currently starts before the child process has begun the check, so a slow child startup eats into the check's budget. A child that never starts is also reported like a check hang. The limit should count from when the child begins the check, and a child that never starts should be named as such. It should also stop the later checks from running.

Right now runInChild fixes its deadline as now plus secondsPerCheck before reading anything, and it keeps a step string that starts at "starting". A freshly spawned child that takes long to load therefore uses up the check's own time. When it times out, the report says "no answer within N s" during "starting", which blames the plug-in for what is really the child failing to come up. If the child cannot start, the next check's child probably will not start either. So I want runInChild to return whether the check began, and the run loop to close the gate with a "child process did not start" reason.

I'll move the deadline, the step tracking and the ending text into a small progress tracker. It is fed by every parsed message, including host steps, and it decides the text, so reportEnding takes a single string. One edge case is a child that finishes before beginning: that must not read as "the child ended early". A failed start() should also return false. Tests should pin a slow startup that stays within budget, a never-starting child, and the gate message.